The screenshot test that starts pluvane with the KDE desktop named in its environment fails on a minimal Debian 12 with no session bus. There, pluvane's window can take more than twenty seconds to appear, so the test gives up and reports that the window did not show. The test should wait long enough to pass in such a bare setup. It should also record how long the start took, so the slowness can be studied and not simply hidden.

Right now the fixture calls startPluvane with XDG_CURRENT_DESKTOP set to KDE, KDE_SESSION_VERSION set to 5 and QT_QPA_PLATFORMTHEME emptied. startPluvane then calls waitForWindow, which polls xdotool 200 times, which its comment describes as twenty seconds. In a fresh root with no session bus, naming KDE probably makes Qt try to reach desktop services and wait for their timeouts, so the window shows up after that limit. I don't yet understand the cause, so I won't touch the environment. I'll only make the wait longer. Raising the default wait for every test would also slow the ones that really fail, so I'm adding a seconds parameter to waitForWindow and startPluvane. It defaults to 20, which keeps the other callers as they are, and this one start asks for 90.

To keep the delay visible, I'll time the start with a QElapsedTimer. I'll store the time with RecordProperty under a key built from shotName, and print a warning to stderr when it goes over 20000 ms. A FIXME comment explains why, so the longer wait isn't mistaken for a fix. When the window really never shows, the existing EXPECT_FALSE check on the window id still catches it, now after 90 seconds.